Note previews show wiki links exactly as typed. "[[Some Note]]" and "[[Some Note|shown text]]" appear with their brackets and pipe instead of as styled link text. The preview should render each wiki link as a marked-up span. That span shows the label when the link has a non-blank label, and the target otherwise. Everything else in the HTML should pass through untouched. Notes can be large and can hold odd text, so this must stay fast even on a very long line full of "[" or of unclosed "[[a|" pieces. A preview must never stall on such input.

Right now styleWikiLinks only copies the HTML it is given into a new string. Any wiki-link syntax that the Markdown library passes through reaches the page as literal brackets. The other preview work around it is being filled in: frontmatter splitting, image attachment, the structured renderer. This is the remaining piece of Markdown output that still looks raw.

The syntax I want matches the regular expression \[\[([^\]\r\n|]+?)(?:\|([^\]\r\n]*?))?\]\]. The target is non-empty and cannot contain "]", CR, LF or "|". The optional label cannot contain "]", CR or LF, though it may contain "|". The obvious way to implement it is to hand that pattern to a regex engine, but a backtracking engine retries every "[[" against the rest of its line. That is quadratic on a long line of "[" or of repeated "[[a|", and a preview must not hang on a hostile or simply strange note. So I keep the pattern as a comment for reference and write a scanner that finds exactly its matches in linear time.

The key observation is that the lazy target can only stop where "|" or "]]" follows, and neither is a target character. So the target is always the whole run of target characters after "[[", and the label works the same way with its own character set. For each "[[" found with find, I take the run end. If the target is non-empty and "]]" follows, that is a plain link. If "|" follows instead, I take the label run and check for "]]". On a match I resume after the closing brackets; otherwise I advance by one. The remaining quadratic risk is recomputing the same run for every "[" inside it. A small RunScanner class remembers the last run it walked as the closed interval [from_, end_] and returns the cached end for any start inside it, which keeps the total walking linear. Its initial state is from_ = 1 and end_ = 0 so that nothing is treated as cached before the first walk. I use one scanner for targets and one for labels, because their character sets differ.

For output I build the result front to back, copying the text between links and emitting a quarn-wikilink span for each link. That gives the same result as editing in place from the last link to the first, without repeated string shifting. The display text is the target unless the label, trimmed of blanks, is non-empty. "Blank" here means tab, space and the Unicode space separators encoded as UTF-8: NBSP, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. Trimming from the end has to try suffixes of one, two and three bytes. I don't escape the display text again, because the Markdown library already escaped it, and escaping twice would show entities like "&amp;".

Some edge cases need care. An empty label ("[[a|]]") still matches and falls back to the target, as does a label made only of blanks. A link can't span lines. Unmatched brackets stay as they are. "[[[a]]" matches from the first "[[" with target "[a", just as the regex would. Since the scanner runs over HTML, any "[[" inside tags or attributes is treated the same way; that is probably acceptable but worth keeping in mind.

Tests should cover the following:
- plain and labelled links
- an empty or blank-only label showing the target
- a label containing "|"
- links broken by CR or LF
- "]" in a target preventing a match
- text around and between links preserved byte for byte
- HTML with no links returned unchanged
- very long lines of "[" and of repeated "[[a|" finishing quickly with no links produced